Several simulator-backed test fixtures each carry their own copy of the same helpers. One pair makes the ECU go silent until the link drops it, then lets it answer and reconnect. Another finds a screen's menu action by its text. The copies are identical, and the names "EcuGoesAway"/"EcuComesBack" do not say what the simulator is actually made to do. Any fix to how a lost ECU is staged, or to how menu items are found, has to be repeated in every fixture. Each behaviour should live in one place and be shared by all these tests, under names that describe the simulated behaviour.

Right now the unsent-work fixture and the aux-unsent fixture both define EcuGoesAway and EcuComesBack with the same bodies. EcuGoesAway stops the stream, sets the simulator's Silent fault, waits until port().UnitAttached() goes false, and clears dialogs.Messages. EcuComesBack clears the faults, calls StreamIdle() and asserts that Connect() succeeds. Separately, the unsent-work fixture, the heading-edit fixture and the refused-layout fixture each have a static Item(QWidget*, const char*). It walks every QMenu the screen owns and returns the first QAction whose text matches, or nullptr if none does.

The root problem is copy-and-paste. Every one of these helpers uses only things that already live higher up. The ECU helpers use stream, sim, port(), dialogs, StreamIdle() and Connect(), which the shared program-test base fixture already provides, because Connect() and port() are defined there. The menu lookup needs nothing beyond Qt.

So I move the ECU pair into that base fixture, next to Connect(). I rename them EcuGoesSilent and EcuAnswersAgain, because "away" hides what actually happens: the simulator is told to be silent, and the link notices. I add a short comment saying the loss messages get cleared. The menu lookup goes into the fuel test utility header as fueltest::ScreenMenuItem, since all three users already use the fueltest namespace or can include that header. It needs QAction, QMenu and QWidget includes there. The unsent-work file doesn't include that header yet, so it needs the include. I could have put the menu helper in the base fixture too. But the heading-edit and refused-layout fixtures look like plain simulator tests rather than program tests; they use a local sim and host, not the base's sim pointer. A free function in a header reaches both kinds of fixture, and a member function would not.

One edge case is the ASSERT_TRUE inside the helpers. In gtest, a fatal assertion in a void helper returns only from that helper, not from the test. Moving the code into the base doesn't change that, because the callers already invoked these as void members. The behaviour stays exactly as it was. Also, ScreenMenuItem still returns the first match across all menus, grid menus included, so screens with duplicate labels behave as before. Callers that dereference the result directly, such as the "Copy to Map 2" trigger, keep their existing assumption.

Beyond the two fixture files, every call site has to be renamed. Those are the three tests in the unsent-work program file, the aux translation test, and the heading and refused-layout tests that called Item. I also need to check that no other fixture in the project still defines or calls the old names, and that the base fixture has no other member called EcuGoesSilent that could clash.

No new test is needed, since this is a pure refactor. What has to hold is that the existing tests pass unchanged in meaning. The unsent-work tests must still see the ChangedWhileAwayQuestion dialog when the ECU answers again, the unsent count must still read "2 changes not in the ECU" in the aux test, and the Change Headings and Copy to Map 2 actions must still be found and triggered. If any of these start failing, the moved helpers diverged from the copies they replace.